The event editor carries its own private helpers for converting event minutes to and from "dd-mm-yyyy" dates and "HH:MM" times. These duplicate the shared date/time conversions that other reports already use. The duplicates should go so that the editor and the rest of the program format and parse dates the same way, and the tests should check against that one shared behaviour.

Right now the event editor source defines MinutyNaDateZdarzen, MinutyNaCzasZdarzen and DataCzasNaMinutyZdarzen, plus a local dwieCyfry padding helper, and declares the three in its header under namespace duvuvedu. They wrap libbind::velbase()'s ZGRB_LongToDate and ZGRB_DateToLong with fixed-position parsing of the date and time strings. This is probably the same conversion the shared report-planning module already exposes as MinutyNaDate, MinutyNaCzas and DataCzasNaMinuty. I am deleting the private copies and switching the callers in dataDnia, wierszZdarzenia and LadujZdarzenia to the shared names. Both the editor source and this test file then include plany_raportu.h. I also still need to check that the shared versions zero-pad and parse by position in exactly the same way. If they do not, the lblDzien text and the date column change.

In the test file, the helper M() and the attendance-list test switch to the shared functions. That way the expectations come from the same code the product uses. That test still pins the exact header texts, such as "01-01-2024 - 10-01-2024", but the first-day text is computed from karta1's first minute by the shared function itself, so drift there would not fail it. While I am in the include list, I will also sort it, moving frm_niezgodnosc.h after frm_lista_obecnosci.h.